Assigning to a plain variable name (one that is not a field of the current work area) has its lookup-or-create logic buried as a private helper inside the name node. Other nodes that assign to named variables need the same behaviour. It should live with the variable cache so it can be shared, while keeping the field-assignment fast path lean.

Today NameNode::assign first offers the value to the current work area through putCurrentField. If no field takes it, the node calls its private assignVariable. That helper asks vars_.lookup for an existing variable and overwrites it, or falls back to c.rt.assign to create one. It is marked noinline so the field path stays small. The logic only touches the VarCache, the Runtime and the node's name. So it belongs on VarCache, where any node that holds a cache, probably assignment or reference nodes elsewhere, can reuse it without copying it.

I'll add VarCache::assign taking the Runtime, the name and the value, and keep it noinline for the same reason. NameNode::assign will call vars_.assign(c.rt, name_, v), and the private helper goes away. Behaviour should not change: field first, then existing variable, then creation. Other callers may still need a look to switch over. A test should check that assigning a name that is a field still writes the field, that an existing variable is overwritten in place, and that an unknown name creates a new variable.